When a ship has an open passage or a pending fix inside the area at the end of a day log, the passage tracker reports that passages are held open. The following logs are then always read in full, even when they cannot matter: the ship does not appear in the next day at all, or its last fix is long before that day starts. That makes multi-day runs needlessly slow. The tracker should instead say whether the open state actually reaches into a given next day log. It should also be able to tell when two consecutive day logs are too far apart in time to link.

Today `holdsOpen()` walks `m_ships` and returns true as soon as any ship is `opened` or has an inside pending fix. It never looks at which log comes next, or at what that log contains. So a single lingering passage anywhere forces the next log to be read. I want the answer to depend on the next log. The ship must be heard in that day, which `DaySummary::find(mmsi)` can tell me. Its most recent time must also come within `m_gapSeconds` of the day's start.

For the time I take the later of the pending fix and the last taken fix. `hasPending` and `hasLast` decide which of the two exist, so a ship with only one of them still gets a sensible value. The day start comes from the first eight characters of the file name, read as yyyyMMdd and turned into seconds via the Julian day. That assumes ship times are on the same absolute scale, which I should confirm. If the name carries no valid date, I use the minimum long long as the start. The time test then always passes, and only the mmsi check can rule the log out. A wrong "near" costs one extra read, while a wrong "far" would silently break a passage.

Separately, I add a check that two logs on consecutive dates are far apart. It works from hour bitmasks. The end of the highest set hour in the first log is compared with 86400 plus the start of the lowest set hour in the next log. The pair counts as far apart only if that gap strictly exceeds `m_gapSeconds`. Hour bits are meaningless if any record lacks its own time, because such a record is treated as a fix at the log's last time. So the check refuses when either log is not all-timed, or when either mask is zero. It also refuses unless both dates parse and differ by exactly one day. This needs `<bit>` for `countl_zero`/`countr_zero` and `<limits>`.

The free functions in `detail` change signature to match, so the header and every caller that used the old query need updating. Those callers must now pass the next log's name and `DaySummary`, and the hours and all-timed flags for the pair. A test should pin down four things. An open ship absent from the next day does not hold. A present ship whose latest time plus gap falls before the day start does not hold. A log with an undated name still holds when the ship is present. Far-apart detection returns false for untimed logs, for non-adjacent dates, and for a gap exactly equal to `m_gapSeconds`.